When an update script cannot change a column's type (the server cannot convert the kept values, or a domain's collation change is blocked by a column's own collation), the script still writes what was built on the master's type. That includes unique keys, indexes, foreign keys, defaults, computed columns and views over that column, so the run fails or reads the values wrongly. Views that read the column may be made again on every run. A column that becomes text can also end up in NONE when the master's script names no database character set.

The wanted outcome: each such object is left out with a clear warning and the rest of the update runs. A second comparison should then write the warnings again and no statement. This must hold whether the master is read from a database or from isql's extract.

Today a refused type change is marked on the target column (KeepsType), but only that column is left alone. Whatever the master builds on it is still written as if the change went through. That means a unique constraint on what stays a BLOB, a foreign key between a DATE and a kept TIMESTAMP, an expression index doing arithmetic on text, or a default of USER on an INTEGER. The server refuses these, or worse, accepts them and misreads the data. In the column alteration, Default() also runs before OneSideDomain(), so a default can be written for a type the column ends up not having.

I want one question that every object type can ask: does this master object read a target column whose type is kept? ReadsKeptType answers it. It collects the columns named in the object's DependsOn, skipping the object itself. It adds the key columns of an index or constraint, and for a foreign key it adds the referenced columns. When a foreign key names no referenced columns, it falls back to the primary key of the referenced table. Each collected column is then mapped through the master table's Counterpart to the target column. KeptTypeWarning gives every caller the same wording: "WARNING: <what> is left out: T.C keeps its type <type>". I prefer this to teaching each comparer its own rule, because the tests can then check one sentence shape. I also move Default() after every step that may keep the type, so the default is judged against the type the column really has.

The character set problem is separate but shows up on the same road. isql's extract writes CREATE DATABASE only as a comment, so the parser never learns the database's default set. A column made text from a script then gets NONE. I will read that commented line in the gap between statements, and only a comment that really is a CREATE DATABASE. A comment inside a statement, or one that just happens to mention the words, must not count. When no set is known, the column change is left out with its own warning rather than guessed.

The test should join many pairs into one pair of WIN1252 databases and run both roads. In the first, the script is read from the databases and run by the executor. In the second, it is read from isql's extracts and run by isql against a fresh copy of the pristine target. For each road, every expected warning must appear in the script. The target's schema must then equal that of a database built from the "kept" DDL, which is the master except where the warnings say otherwise. A second Compare must return an empty Lines and still carry every warning, which pins down convergence and that views are not remade on every run.

The pairs cover the edges I worry about. One holds the key, index, foreign key and default over kept types, including a TIMESTAMP primary key against a master DATE. Another has a view and computed column over a column kept at D_K10 with a value too long for D_K5. There is a domain collation blocked by a column's own collation, and a column leaving a domain for a plain type. There is also an index remade with its comment, a named check beside an equal unnamed one, and a DATE column made VARCHAR with data in it.

A second test covers the master script without a character set. It expects the named warning, a script isql runs cleanly, and a target schema unchanged from before. The parser tests cover the commented CREATE DATABASE line: it is read, and the decoys are not.